Asking for --max-size together with a lossless output format, such as png or webp with --lossless, is accepted today. A size target cannot be met by lowering quality in those formats. The options check should refuse that combination up front as a usage error that names the lossy formats.

Today the option parser rejects a malformed --max-size value such as "3Q", but it never looks at what format the size target is paired with. So "--max-size 3K -f png" passes validation. The size search probably works by stepping quality down, and a lossless target has no quality to trade, so the limit can't be honoured. I'm adding a check next to the other cross-option checks, after --shrink-only. When MaxBytes is positive and ChangeExt is set, the TargetExt must be .jpg or .avif, or .webp or .jxl without Lossless. Otherwise the parser fails with a message containing "lossy format".

The check is gated on ChangeExt, so a run that keeps the source extension is left alone here. That case still needs a look. Checking in the parser, rather than failing per file during conversion, reports the mistake once, before any work starts. The tests should pin down both refusal paths, a plainly lossless format (png) and webp with --lossless, each expecting the "lossy format" text.